The add-window paging test fails or stays brittle on some backends. It checks rows held in memory against a fixed limit of 101. That only fits one page size and one way of fetching. Servers that send an extra page break it, even though the window still reads contacts in pages. The test should accept this while still proving the window never loads every contact.

Today addWindowReadsContactsInPages opens the add window over 454 contacts. It checks that the RecordSet is windowed and that recordCount is 455, counting the new row. It then asserts rowsInMemory() <= 101. That number silently assumes a page of 100 plus the row being added. The assumption breaks when the page size is not 100. It also breaks on a backend whose server sends a further page along with the first. Either way the window is still paging correctly, but the test reports a failure.

I'll express the bound through contacts.pageSize() instead of a literal: two pages plus the new row. That covers the page a server pushes along with the first, and it still fails if the whole set gets loaded. I'll also update the comment to say "a page or two". A tighter, per-backend bound is an option, but it would tie the test to how each server prefetches. The recordCount and mode checks stay as they are.